The masked full-HD benchmark covers only the Normal, Screen and Multiply blend modes, and it compares only the best SIMD table against scalar. The blend modes that divide are not measured at all: Divide, Colour Dodge, Colour Burn, Soft Light and Vivid Light. On a machine where AVX2 is the best table, nobody can tell from the benchmark output what the SSE2 table gains over scalar. I want the masked wipe benchmark to cover those dividing modes too. Where the best table is not SSE2, it should also report SSE2's speed-up over scalar, so that both SIMD paths can be judged from one run.

BM_MaskedFullHd builds a soft-edged wipe mask and warms up the best ISA and the scalar routine. In each iteration it times pass_masked with the best ISA, which becomes the manual iteration time, and then times the scalar pass. It keeps the minimum of each and reports best_ms, scalar_ms and speed_up. It is registered for three blend modes. The SIMD rows code now has float helpers for the dividing modes (lo_f, hi_f, fdiv, fsqrt and so on) in both the SSE2 and AVX2 tables. Those modes therefore deserve measurement, and SSE2 and AVX2 may behave quite differently on them, since one does four floats per vector and the other eight.

The simplest extension is to register Divide, ColourDodge, ColourBurn, SoftLight and VividLight as further Args. I also want SSE2 timed as a third contender. I could add a separate benchmark keyed on ISA, but that would put SSE2 and scalar in different runs. Keeping all three in the same loop keeps the ratio honest under the same machine state, which the comment already stresses with "in the same run".

For edge cases: when the best ISA is itself SSE2, timing it twice adds nothing. Both the extra timing and the sse2_speed_up counter should be skipped in that case, or the counter would be meaningless. sse2_ms starts at 1e30 like the others, so it must never be reported when it was not measured. I still warm up SSE2 unconditionally, which is harmless. The manual iteration time stays tied to the best ISA only, so the reported benchmark time keeps its meaning. The header comment needs a note about the new counter.

This is a benchmark, not a test, so nothing asserts on it. The correctness of the dividing modes in each table should probably be covered by comparison tests against scalar elsewhere. The counters here only need to run for every registered mode and produce sensible ratios.